When a site changes a file into a folder of the same name, or a folder into a file, the digest tree handles it badly. Entering a file below a file's name only overwrites that file's digest. Removing a path that runs through a file removes the file itself.

During a run, the record has to keep the old node and the new one side by side, each with its proofs, and write them out and read them back. That way a later run can still remove whichever one the destination really holds.

Once the destination confirms a file, that file replaces the node of the other kind. A confirmed removal takes only the node at that exact path.

Today, addFileMd5 walks a path and, at each name, takes the first child of any kind. The NamesInFolders index keeps a `first` map for this. So "a/b/c.html/deeper" ends at the file c.html and sets its digest to 4, and no folder is made. removeFileMd5 is just as loose. Removing "e.html/more" stops at the file e.html and drops it, as the current RemoveFileKeepsFoldersAndStopsAtFiles test expects. A path means a node of one kind at each step: folders on the way, a file at the end. The tree ignores that, so a rename from file to folder, or the reverse, silently corrupts the record.

The fix is to look up names by kind. I'll drop the `first` map and look only at the first folder and the first file of a name, as folderNamed and fileNamed do. When the path needs one kind and finds the other, there are two situations. In the first, the destination has confirmed the new node: addFileMd5 is called after the bytes are shown there. The old node cannot coexist with it, so it leaves the tree. In the second, the node is only held on proof while a run goes on: holdOnProof or holdOnProofs. The destination may still hold the old node, because the run has not yet removed it. So the old node must stay beside the new one with all its proofs.

Replacing the other kind in every case would be simpler, but it loses the old node's proofs. Then a later run could no longer remove the stale file on the evidence of its bytes. Keeping it forever would leave an impossible tree after confirmation. So I'll make "stays or leaves" an explicit choice, passed by each entry point.

removeFileMd5 should remove exactly the file at the path. It should not remove a file met part way down the path, and it should not remove a folder named like the path. Removing "a" must leave the folder "a" alone.

The one-by-one and at-once paths must give the same tree, so both need the same rules. The at-once path uses the per-folder index, which now only keeps folders and files by name and is updated as nodes enter and leave. The single path can simply search the folder once per name. Splitting the path has to match what the tree already does: keep an empty name between two slashes, drop a trailing slash.

There are other things to check. A file and a folder with the same name in one folder must survive createXml and a reading back through XmlBase::createWithXmlRootDir. The bill of materials built from such a record should list the stale node for removal with its proofs and the new one for sending. The code that holds the record during a run probably depends on this and still needs a look.

The tests should cover the following. In the existing tests, the comments about names "kept as it is" need rewriting. Adding below a file's name makes a folder, and adding a file at a folder's name removes the folder. The remove test should keep e.html and the folder a. A new test runs both one-by-one and at-once, for notes→notes/a.html and site/a.html→site. It should check that:
- both kinds round-trip through XML with their proofs;
- the removals carry the old proofs;
- a confirmed removal takes only its own node;
- a confirmed arrival leaves a clean tree.